Several test files check which exception an action raises and what its message says, and they each do it their own way. Some wrap the call in hand-written try/catch blocks, and at least one of those passes silently when nothing is raised. Others use a small helper that lives in a codec fixtures header and returns an empty string when no exception occurs, which cannot be told apart from an exception with an empty message. I want one shared, project-wide way to capture an expected exception's message, so every such test fails clearly when the call does not raise.

In this test file, the resampling checks in RefusesBeforeWriting capture the message of an EGLImageUtils through ErrorOf<EGLImageUtils>. That template sits in the codec fixtures header. It runs the action, returns e.Message() if the given type is caught, and returns "" otherwise. Two things bother me. An empty string is ambiguous as a "nothing was raised" result. And a general test utility lives in a header about raster codecs, so image-utility tests depend on it for no reason. Elsewhere the same need is met with open try/catch blocks. The one in the platform helpers test has no FAIL, so it passes if RaiseLastSystemError does not throw.

I am moving the helper into a shared header, Raises.h, as MessageOf<E>. It keeps the same call shape, so every call site changes only its name. When nothing is raised it returns a distinct sentinel, cNoException, instead of "". The codec fixtures header drops ErrorOf and adds a narrower LoadError<TImage> built on MessageOf<EInvalidRasterFile>. I prefer one helper over keeping both names, because the ambiguity of "" would linger in whichever callers stayed on the old one. Checks that used to test .empty() become comparisons against cNoException. Prefix checks in the JPEG and PNG tests become gmock StartsWith matchers. For PNG I also add Ne(cNoException), because an empty expected prefix would otherwise match the sentinel.

Here I only rename the five calls. The expected strings stay exactly as they are: the mipmap "Mipmap level buffer holds 3 bytes, 4 needed", "Unimplemented type of conversion", "Invalid data type", and the source-buffer "63 bytes, 64 needed" text. The assertions that the half buffer is left untouched also stay. This file probably got ErrorOf through the codec fixtures header, so I still need to check that Raises.h reaches it, directly or through that header, which now includes it. A failed raise now prints as the sentinel rather than a blank, which makes a failing test easier to read.